The connection-reuse test checks that a failed call on a kept-alive connection does not poison the next call on that connection. Today it covers only a time-out and a truncated answer. It does not cover a body that exceeds the wrapper's response-size cap, which aborts mid-transfer. That case should be covered too, so that a later call still finds a clean, reused connection.

The parameterised test walks a table of failure cases. Each case makes a first request to /r so that a connection gets pooled. It then issues a failing request and expects get() to return false, the expected curlCode, and newConnections() to be 0. Per-case setup is a single unsigned timeoutMs field, applied only when it is non-zero. That covers the slow endpoint but cannot express the size cap, which is set through setMaxBodyBytes. I could add a second numeric field and another if. That grows with every knob, though, and leaves zero as an odd sentinel. I'd rather give each case a std::function<void(CurlWrapper&)> that configures the wrapper directly. The cut case gets an empty lambda, and the loop simply calls c.configure(failing).

For the new case, I register a /big response on the server: 200 with a 1000-byte body of 'x'. The wrapper's limit is set to 100 bytes. Aborting from the write callback should surface as CURLE_WRITE_ERROR, so the test pins that code. It also pins zero new connections, probably along with whatever follow-up checks the rest of the loop already makes for the next request. If the wrapper does not yet evict a handle aborted this way, that fix has to land alongside the test.